Page 1 of the report gives only a count such as "1 losa no cumple" when checks fail. The engineer then has to search the verification tables to learn which slab or support failed, which check it was, and by how much. We want page 1 to list every failed check on its own line. Each line should name the element (a slab, or a support with its slabs), the check, the value found and the limit it should meet, each with its unit. The engineer can then see at a glance what to fix without reading through the detail tables.

Today Verifica produces per-slab records (thickness, shear, temperature steel), per-edge records for fixed edges without a continuous support, and a list of VerificacionAviso entries. Each aviso carries a single prose motivo line. ResumenVerificaciones turns all of this into a count only. The report has no structured source for "value vs limit" per failure. For the avisos, the value and the limit are fused into one sentence built inline, such as the ductility text "cuantia ρ = … mayor que 0.75 ρb = …".

The simplest route would be to put the motivo string into the summary as it is. But the summary needs separate value and limit columns. Parsing them back out of prose is fragile. So I keep motivo as it is and store valor and limite apart on VerificacionAviso. In ChequeaAcero the local aviso lambda takes the value, a relation word and the limit, and concatenates them into motivo. The sentence therefore stays the same and the parts come for free. While there, I use aci::kFraccionBalanceada in place of the literal "0.75" in the text, so that the text follows the constant. The vuelo-load, support-on-non-fixed-edge and plan-position avisos each get a value and a limit that suit them. Examples are the CM/CV loads against "el caso N no la toma", and "borde k = S" against "borde k = E".

The edge record lacks a number to compare against. It stores the moment but not what the section can take. So VerificacionBorde gets a capacidad field, computed right after d from MomentoMaximoSeccion(d, p.Fc). I compute it before the early return, so that it is filled even when DisenaSeccion gives nothing. That case is exactly when the edge fails.

Position problems need more than q.texto. I move them into a helper, AvisoDePosicion, which uses the Disposicion from DisponeLosas, kept now instead of discarded. For an overlap, the value is the shared rectangle with the other slab, from the min/max of the two extents, and the limit is "sin superposición". For a contradiction, the value is where slab 2 lies. The limit is where the support puts it: to the right of slab 1 for an X support, above it for a Y support. A support that joins a slab to itself is its own case. The overlap aviso now stores apoyo 0 and direction 0. Before, it took q.apoyo and '\0'. This matters because Fallas groups by apoyo. An overlap with a nonzero apoyo would land among the supports under the wrong label.

Fallas walks the slabs in order. For each slab it lists its failing edges with "M = … To-m/m" against the section capacity, then thickness, shear and temperature steel, then the slab's own avisos (apoyo 0). After all slabs come the support avisos. The element label is "Apoyo j (Losa i)" when a support aviso names a slab, and "Apoyo j (losas a y b)" from losasDelApoyo when it does not. The direction and the edge go after the check name. Temperature steel is optional, so I test has_value before reading it.

The header needs FallaVerificacion and Fallas declared, plus the new fields. The report's page-1 section has to render a table with the header Elemento / Verificación / Valor / Límite, followed by the summary line. The test loads a corpus project where every check fails and compares the rows against an expected list, line by line. It should pin down the order (slabs first, then supports), the element labels, and that each row has a non-empty value and limit.